The library description string, which reports the variant name, the rect size, the version and so on, currently pulls a standard-library template into the library's exported symbols. The library should build its description without exporting any standard-library symbol, and the tab-separated output must stay the same.

describeLibrary builds a tab-separated string. It holds BRIMLET_VARIANT_NAME, then rectRows and rectCols, then BRIMLET_VERSION, and more after that. The two sizes are formatted with std::to_string. That template, or the helpers it instantiates, ends up emitted in this library and exported, so the library exposes symbols that belong to the standard library. That can clash with other copies or trip an exported-symbol check, which probably lives elsewhere and still needs a look.

I want to format both numbers with std::snprintf into a small stack buffer using "%d\t%d" and append the buffer in one step. This keeps the same tab between them, and cstdio has to be included. A 32-byte buffer is plenty for two ints and a tab. The %d specifier assumes rectRows and rectCols are int, and I should confirm that. I'll add a short comment so nobody brings back to_string later. A test should check that the description string is unchanged byte for byte, and that the built library's export list contains no std::to_string-related symbols.